The stage maps module's LoadStage does more than read maps. It also loads the stage's enemy assets, sets the shell's asset flag, and swaps the stage's sound effects. That ties the field's map code to shell and sound code. Map loading should stay limited to filling the maps from the stage's FMF files, and the shell should own the asset and sound loading that comes before it.

Today LoadStage calls LoadStageEnemyAssets, sets StageAssetsLoaded to 1, and runs LoadStageSounds. That function stops and deletes SoundEffectHandles slots 49 to 54, loads each stage's files from the kStageSounds table, applies the effect volume, and on stage 4 lowers slots 50 to 52. Only after all that does it clear and read the background and main maps. Because of this the map file includes sound loading, sound handles, enemy assets, game sound, scene machine and shell state headers. The field layer depends on the shell.

I'll rename the function to LoadStageMaps and keep only the map steps: clear both maps, then read them, returning 1 or 0 with a log line. The header comment will say the main map is picked by Difficulty. The shell's LoadStage, presumably in a stage-load unit the scene machine now includes, has to take over the enemy assets, the StageAssetsLoaded flag and the sound table, and call LoadStageMaps after those, keeping the old order. The sound table and its stage-4 volume adjustment should move over unchanged. Difficulty now comes from the game's shared state header rather than shell state, and GetDifficulty goes away. At the same time, state_digest.h and deterministic.h move under stg_src/game, so every include of them needs updating. A test should check that loading a stage still leaves the same sound handles, volumes and map contents, and that a refused map still clears the previous stage's maps.